The shell and clipboard state in the POSIX host is shared between threads and protected by a single mutex. Nothing checks at compile time that every field is touched only under that mutex, or that the helpers ending in "Locked" are called only while it is held. A future edit could read the clipboard owner or the block map without the lock, and no compiler would flag it. I want this state brought under the project's thread-safety annotations, like other annotated state, so that clang's analysis catches unlocked access. Runtime behaviour of the clipboard, global memory and ShellExecute emulation must not change.

Today TShellState holds a plain std::mutex named Lock next to the block map, the next-handle counter, the clipboard's Open flag, its OpenThread, the Text handle and the recorded Executes. Every public entry point (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, the clipboard calls, ShellExecuteA and the test-side accessors in namespace host) takes a std::lock_guard on it. Three helpers, FindBlockLocked, FreeLocked and OpenByMeLocked, assume their caller already holds the lock. That rule lives only in their names. Clang cannot see it, because std::mutex carries no capability attributes.

The fix is to move to the project's annotated mutex wrapper from kvlock.h. I use TkvMutex for the lock and its TkvLockGuard as the scoped holder. Each data member gets KV_GUARDED_BY(Lock). Each "Locked" helper gets KV_REQUIRES(s.Lock). The requirement names the parameter's member, so the analysis links it to the guard taken in the caller on the same object. Wrapping std::mutex in a local annotated class, or suppressing the analysis here, would only duplicate what kvlock.h already provides. Using one shared wrapper keeps the conventions the same across the host files.

Once the wrapper is in, <mutex> is no longer needed here and can go. A short alias, TGuard, for TkvLockGuard<TkvMutex> keeps the many lock sites to one short line each. Every call site swaps std::lock_guard<std::mutex> for TGuard. The bodies themselves don't change, so behaviour is identical: the same handles starting at 0x7A000000, the same error codes, and the same owning-thread check through Host().GetCurrentThreadId().

Edge cases are mostly about the analysis, not runtime. OpenByMeLocked calls into Host() while holding the lock. That was already true before and is unaffected. The member initialisers on guarded fields, such as NextBlock's 0x7A000000 and Open's false, run in the constructor. The analysis does not check constructors, so those need no lock. The Shell() singleton is created through a function-local static, so no lock is needed to reach it. ClipboardText reads s.Text and then calls FindBlockLocked. Both happen under the guard, which the analysis will now confirm. I should also check whether any code elsewhere in the project reaches into TShellState without the guard. It sits in an anonymous namespace, so probably nothing does, but a build with the analysis enabled will tell.

The guarded attribute must sit between the declarator and the default initialiser, as in "bool Open KV_GUARDED_BY(Lock) = false". That placement is what clang accepts for a member with an initialiser. For containers it goes after the name as usual. The macros presumably expand to nothing on compilers without the attribute, so other toolchains still build. That is worth confirming in kvlock.h.

A runtime test adds little here, since behaviour is unchanged. The existing clipboard and ShellExecute tests should simply keep passing. The real check is a clang build with -Wthread-safety treated as an error. It should compile cleanly. Temporarily reading, say, s.Open outside a guard should produce a warning, which proves the annotations are actually in effect.